When a DBKE block's AVEND is not a date, either with a stray letter or as eight zeros, the check records DBKE022 as it should, but then keeps going and records follow-on errors as if AVEND were a real end date. AVLETZTRL always comes out as lying after it (DBKE094). Before 20100701, any notice date comes out as lying after it (DBKE082). A single bad field should give a single error. Rules that compare against AVEND should only fire when AVEND actually holds a date. A valid AVEND, including one before 2010, must still be checked as today.

In `DbkeContext`, `avend` holds AVEND as the date itself, 0 when the field is all zeros, and -1 otherwise. Several later rules compare with it directly. In `check_notice`, DBKE082 fires before 20100701 when `c.avkueam < c.avbeg || c.avkueam > c.avend`. DBKE094 fires when the AVLETZTRL month is greater than `c.avend` if that is negative, or else AVEND's month. In `check_benefits`, DBKE315 and DBKE321 fire when a BVEGENB or BVENUR value is `<= c.avend`.

The cause is that the sentinels -1 and 0 are being used as though they were dates. Any given notice date is greater than -1 or 0, so DBKE082 fires. Any positive month is too, so DBKE094 fires. That is why the existing cases "AVEND not digits" and "AVEND zeros" expect DBKE094 next to DBKE022. The benefit rules do not misfire today, because a read date is never `<=` -1 or 0. They rely on that by accident, though, and would break if the sentinel encoding changed.

I could pick sentinel values that happen to make each comparison come out harmless. For example, a large value for "no date" would silence DBKE082 and DBKE094. But it would turn DBKE315 and DBKE321 into false errors, and no single number satisfies both directions of comparison. The clearer approach is to guard each comparison with `given(c.avend)`, as the code already does for `c.avkueam`. That way every rule states its own precondition. For DBKE094 this also simplifies the expression: the `c.avend < 0 ? ...` branch goes away, leaving just `month > c.avend / 100 * 100`. I also update the comment on the `avend` field so it says that no rule compares with the two sentinels.

Edge cases need care. In DBKE082, only the AVEND half of the condition gets the guard; the AVBEG half (`c.avkueam < c.avbeg`) is left as it is. A real AVEND before 2010 is still a date, so it must keep producing both DBKE024 and DBKE094. AVLETZTRL "000000" from 20101201 parses to `none`, and the `month > 0` condition already keeps it out of DBKE094. A notice date that is itself zeros is already excluded by `given(c.avkueam)`.

While in the compensation section, I add a short comment near KFZE. It notes that KFZE 0 pairs only with KF 000, and that a KF which isn't digits (DBKE240) does not count as 000. This is documentation only; the logic there stays the same.

The unit tests for employment, fixed term and benefits need updating. The bad-AVEND cases should now expect only DBKE022, while the real-date cases keep their DBKE094. New cases should cover a notice date before 20100701 paired with an AVEND that has a letter or is all zeros, expecting only DBKE022. BVENUR with zeroed AVEND also belongs in the tests. On the KF side, I want cases for KFZE 0 with KF 000, which should pass clean, and KFZE 0 with a non-numeric KF, which should give DBKE240 and DBKE250. At the record level, a cross-block test through the mvds entry point should confirm the same results with DBKE sitting at its offset in a full report. That test should cover AVEND in and before AVLETZTRL's month, plus notice dates on and after AVEND. It is worth one last pass over any other reader of `c.avend` to make sure none is still comparing against a sentinel.